A silent install run with a relative /D folder (for example "/S /D=relative dest") records paths in the install log exactly as given, not as full paths. A relative /D should count from the current folder, so files land there and the log lists absolute paths that later cleanup can rely on.

When CInstaller::Install gets a non-empty strDestFolder, it only adds a trailing backslash and stores it in m_strDestFolder. A relative value like "relative dest" therefore stays relative. File writes probably still land under the current folder by accident, but the log entries built from m_strDestFolder lack a drive and root. Anything reading that log later, possibly from a different current folder, would point at the wrong place. The fix is to run the folder through GetFullPathNameA before adding the backslash. The buffer is MAX_PATH * 2, and I keep the original string if the call returns 0 or a length that does not fit, so a failure never makes things worse. The empty case still falls back to strScriptFolder and is untouched. I prefer resolving once at the entry point over fixing each log line, since every later path is built from m_strDestFolder.

The test switches the current directory to a scratch folder and passes a relative /D that contains a space, without quotes, to check that spaces still work. It restores the previous directory before asserting. It expects kExitInstalled, the file under scratch, and a log line with the full path "scratch + relative dest\a.txt=1".